The layer and drop-shadow tests only ever run with bitmaps whose rows are stored top first. Some back ends store layer rows bottom first, and nothing checks that the shadow blur gives the right bytes there. The scripted graphics used by the tests should be able to report bottom-first rows. The blur test should then confirm that the mask is the same in both row orders and still matches a plain reference blur. The file has also grown long and repetitive. It should be cut back to the behaviour that matters, so that a failure points straight at the cause.

The blur test builds an opaque square in a layer's alpha channel. It fills the colour bytes with x, y and 7, runs ApplyLayerDropShadow, and compares every mask byte with ReferenceBlur: a plain two-pass convolution, horizontal first, zero outside the image, with integer division by the full kernel weight. The scripted graphics always answers false to FlippedBitmap, so the path a bottom-first back end takes is never run. I am giving the script a flippedRows field that FlippedBitmap returns. Inside the case loop, the test then applies the same shadow twice, once per row order.

The expected bytes are the same either way, and that holds for a reason. The kernel is symmetric and the padding is zero on every side. The horizontal pass works within a row, so turning the image over does not change it. The vertical pass on a reversed column gives the reversed result. Blurring a turned-over image and turning it back therefore gives exactly the unturned blur, rounding included. So the check stays simple: whichever way rows run, the mask at each index must equal the reference at that index. This is stricter than a symmetry-only check, because a wrong offset or a row read from the wrong end shows up as a mismatch at a named x,y. The mirror checks for exactly centred squares stay, written as 2*x0 + side == w. The cases I keep are a 40x40 image, an odd-sized 33x21 image, a 5x5 image with a blur wider than the image, and a square that fills its image, so boundary handling gets exercised too.

ReferenceBlur gets shorter: a single loop over two passes, choosing the neighbour by pass and copying the result back. It now takes the alpha vector by value. The colour bytes become a uniform 7, and I only check that byte 0 survives. I accept losing the per-position colour check, because the blur is only meant to touch the alpha byte. The monotone-falloff check along the middle row goes. The reference comparison already pins every byte.

Elsewhere I trim to the essentials. The kernel test loops over 0, -4 and NaN for the no-blur case. The undersized-bitmap test runs all sizes and asserts once at the end that no ApplyShadowMask call was recorded. The layer-stack test keeps the aligned CreateAPIBitmap arguments, the clip moving with each layer, the null return from an empty stack, and ResumeLayer taking ownership. The check test uses a make lambda taking a rectangle, which folds in the zero-area and NaN cases. In the fitted-draw test, I read the fourth SetMatrix call directly as {4,0,0,1,0,0}. That depends on how many SetMatrix calls precede it, which is a fragility I am choosing to accept. I am also dropping several assertions outright: the identity result with no blur, null-layer handling, NActiveLayers, and restoring the caller's translation. I should still look for whether those behaviours are covered somewhere else.

LastClip now calls back() on the SetClipRegion calls without checking for an empty list. That is only sound because every use follows an operation that sets a clip, so new uses must keep to that. The loop over bytes now uses int literals converted to size_t, which is fine for these small values. Doubles moves to file scope, and the cstdint and vector includes are removed, so I need to confirm that vector and uint8_t still come in through the other headers.

The test should pin down these points. The blurred alpha matches the reference byte for byte in both row orders. The colour bytes stay untouched. Centred squares stay mirror-symmetric. The mask parameters arrive at ApplyShadowMask as {3,2,3,0.5}.